Before a mock exam starts, the app records no prediction of how the candidate will do on each section of the drawn paper, so the report can't compare expectations against the actual scores. The wanted outcome is a per-section score forecast for the exam date, and a report view of each forecast beside the score the paper got.

The header today declares the main panels struct (chapter, report, review, coach and so on) and the function that attaches them to the main window, but nothing about forecasts. I want a free function that takes the database and the title level, builds section shapes from the paper just drawn (the exam module's per-section full marks), and stores coach forecasts for the saved exam date, or for now when none is saved. It sits here rather than in the exam window, so the startup wiring can call it when the exam starts, guarded, before anything is answered. For a paper that already has a forecast, it stores and returns nothing. That needs forward declarations of Database and a new ForecastPanel, plus includes for the forecast and title-level types.

The panels struct gets a forecasts pointer. The attach code adds that panel to the report and refreshes it whenever the details refresh. On submit, the forecast is linked to the scored paper. A test should start a mock exam with an exam date 30 days out and check there are at least two forecast rows. With nothing reviewed, each row should predict half its section's marks for that date. After an empty submission, every row should be linked, and the panel should show one paper whose mean absolute error is half the total full marks divided by the section count.